Boxes asked from a form already behave as Windows users expect: each stays above the form that asked, is modal to the whole application, and minimises and restores together with that form. A form shown modally does none of this. The window manager treats it as an unrelated top-level window, so clicking the form that opened it can bury it, and minimising one can strand the other on screen. A modal form should be a modal dialog of the form that opened it: kept in front of it, and leaving and coming back with it, just as a box does.

The box code already does most of what a modal form needs. MakeBoxOfAskingWindow reparents the box onto AskingWindow() with kBoxFlags, sets Qt::ApplicationModal, and attaches a TBoxFollower. That follower watches both windows for WindowStateChange. When the box is minimised, it waits kWindowManagerMoment and then minimises the window too, if that is still needed. When the window is restored while the box is minimised, it shows the box normally. Nothing in it is specific to a box, so I want one follower that ties any window to its owner, with a free function that the form peer can call for a modal form.

Generalising the follower shows a weakness in how it decides. The old code acts only on state at the moment the timer fires. Suppose the window manager minimises the owner along with the window by itself, and the user then restores the owner. Restoring the owner makes us show the window again. But if the timer fires while the window still reads as minimised and the owner does not, we minimise the owner a second time. I will arm a pending flag only when the window is minimised alone, with its owner still up. I will clear the flag as soon as the owner reports being minimised, because that means the window manager has taken it along already. The timer then acts only if the flag is still set.

For boxes, I stop forcing kBoxFlags and keep the box's own dialog frame, whose title bar only closes. I also move modality out of this function: whatever runs the box probably needs to make it application-modal before it is shown, and that needs a look. The test now requires exactly Qt::ApplicationModal, together with Qt::Dialog, no minimise or maximise hints, and a close button, so the box's own flags must still satisfy that.

The form peer then has to use all of this. For a modal form, it records AskingWindow() as its owner, sets ApplicationModal before the first show, and attaches the follower. In ApplyFrame, it turns a plain Qt::Window into Qt::Dialog, because only a dialog tells the window manager whose window it is. It also creates the native window and sets its transient parent to the owner's window handle. setWindowFlags recreates the window, so the transient parent has to be set again each time the frame is applied. The owner may lack a window handle, or be null, and both cases must be handled.

Tests should check that a modal form is a transient of its opener and is application-modal when first shown. Under a real window manager, they should check that clicking the opener leaves the modal form in front, and that minimising either window takes the other along, with restoring bringing both back and the owner not minimised again afterwards. The dialog tests should wait for the modal window through a shared helper instead of a zero-delay timer.